Test helpers and tests each read files and write temporary files their own way, with hand-rolled fopen/fread loops or ifstream-into-stringstream boilerplate. The file reading should come from one shared test-support helper, so every test reads and writes files the same way and the duplicated code goes away.

Right now ReadRealImage opens the gpasm image under VESK_SOURCE_DIR/chipdef/tests/data with fopen and reads it in 4096-byte chunks. A file it cannot open leaves the text empty, and the function then returns "missing " plus the name, so no reader accepts it and a test cannot pass on an empty image. The simulator program tests do something similar with std::ifstream, std::stringstream and rdbuf, and they write temp files by building paths and streaming into ofstream. That is the same job done several ways. The shared temp-folder support header looks like the right home, since the tests already use TTempFolder from it.

So ReadRealImage includes tests/support/TempFolder.h and calls ReadText on the same path, and cstdio goes. I need to make sure ReadText returns an empty string when the file is unreadable and does not throw, because otherwise the "missing" fallback no longer holds. Elsewhere, folder.Write and folder / name replace the manual path and ofstream code, and the unused fstream and sstream includes get dropped. Tests should confirm that a missing data file still yields the "missing" text and that a present one reads byte for byte, including binary-safe content.